Building a large model tree from an SCL file or a saved model still costs one heap allocation per node for each node's list of children, on top of the node itself. The shared-block scheme already packs the nodes together, but every child list is still a separate heap block, so a big tree makes roughly twice as many allocations as it needs to and its child lists are scattered in memory. Short child lists should come from the same blocks as the nodes while a tree is built in one go. They must still be freeable on any thread, and long lists should keep working as before.

Today TMMSvar has its own class-level operator new and delete. While a TMMSvarBlocks scope is open on the thread, they carve nodes from shared blocks, but only for requests of exactly sizeof(TMMSvar). A node's Children, though, is a plain std::vector of unique_ptr with the default allocator. So every node that has children also owns a separate heap buffer, and the vector may reallocate that buffer as it grows. The scope comment promises one heap block per few hundred nodes, but in practice child lists double the allocation count and lie outside the blocks.

The cause is that the block storage only understands one fixed slot size. I am pulling it out into two free functions, MMSvarAllocate and MMSvarFree, that take any byte count. The class operators become thin inline forwards to them, and a stateless TMMSvarAllocator feeds the same storage to the vector through a TMMSvarList alias. I considered giving the vector a reserve or a small inline buffer instead. That would not help with the scattering, and it would make every node bigger. The allocator is stateless and compares equal to every other instance, so moving or swapping lists between nodes stays simple. Freeing still finds its block from the prefix in front of each piece, so it works on any thread. allocate guards n * sizeof(T) against overflow and throws std::bad_array_new_length.

Because pieces now vary in size, the block bookkeeping has to change from counting slots to carving bytes. Each piece is rounded to the prefix size, and the static_assert has to cover the alignment of unique_ptr as well as that of TMMSvar. A block can no longer know up front how many pieces it will hold, so it counts down from a large sentinel, and the cursor subtracts what it did not carve when it moves on. Large child lists, above a size cap, stay separate heap blocks. The buffers a vector drops when it grows are given back but not reused. That wastes a little space inside a block, which is acceptable when one tree is built in one go. The AddressSanitizer path still gives every piece its own heap block. The SCL reader's call to AdoptModel gains an extra argument, and that call site probably needs a look alongside this.

A test should build a tree inside a scope where some nodes have many children and others have few, so that some lists stay in the blocks and some go to the heap. It should delete the tree after the scope closes, including from another thread, and check under a leak checker that every block is freed exactly once. Growing a child list after the scope closes should also be covered, because those buffers must come from the heap and still free correctly.